The currency box in the Preferences dialog accepts typed text. A symbol that is not one of the offered entries leaves the project with no currency, so every money caption loses its symbol. The box should offer only the listed symbols to pick from.

Right now m_currency is an editable combo with the NoInsert policy. In accept() I guard against typed text by comparing currentText() with itemText(currentIndex()). If they differ, I store -1 in currencyIndex. This defends against a case that shouldn't exist. The project keeps an index, not a symbol, so anything typed can only end up as "none". Rather than keep the check, I make the box non-editable, so currentIndex() is always what the user sees. accept() then just copies that index, and the QLineEdit include goes away.

One edge case remains: a project that never had a currency starts at -1, and it should stay at -1 when the user presses OK without picking one. The header comment for currencyIndex needs rewording to fit. The test should check several things: the box lists exactly "$", "¥" and "£"; it is not editable and has no lineEdit; it starts at the stored index; and a project with -1 keeps -1 and gets an empty symbol.